Several report benchmarks each carry their own copy of the loop that walks the displayed record set and reads a list of fields, which is the baseline that layout time is compared against. The copies have already drifted apart, one of them also counting rows. All the benchmarks should share one walk, so the baselines measure the same work and stay comparable.

In the pocket-book benchmark, `walk(DisplayedRecords &, const QStringList &)` marks the position and moves to the first record. For each record it counts the requested fields that are not null, then returns to the mark and passes the count to `DoNotOptimize`. The label benchmark has the same body, except it reads the global `LabelFields`. The condensed-list benchmark's version takes a `readFields` flag, adds one per row and returns the count. Its only caller passes `true`, so the flag does nothing. Three copies of the baseline invite drift, and a baseline that differs per benchmark makes the paired times misleading.

I'll move the loop into a shared header, included from each benchmark, as `walkFields(records, fields)`. Each caller passes its own field list, `LabelFields` included, instead of reading a global. The condensed list's extra per-row increment is dropped. That trims its baseline slightly, which is acceptable because the field reads dominate. The `compare` lambda here just switches to `walkFields(records, fields)`. A sanity check is that the "pages" counter and the paired times still report.